Code that takes the size of an already opened file needs a single, trustworthy answer: a byte count for a regular file, and "no size" for anything else a name can open, such as a device like /dev/null or NUL, or a directory. A length reported for a non-file must not be taken as real, because later checks compare it with what was actually read.

Opening by name lets more than regular files through. On POSIX, fopen in "rb" mode can succeed on /dev/null, and can succeed on a directory. On Windows it succeeds on NUL. A stat of such a handle still yields a size field, which for a device or directory means nothing about the bytes that will come out. So regularFileSize, given a FILE*, should return a std::optional<std::uint64_t>: the length when the handle is a regular file, nullopt otherwise. Callers then have to face the missing case. The alternative of treating zero as "unknown" would confuse an empty file with a device, which is why I prefer the optional. I probably need to check the callers, such as the code that copies an extracted payload and checks its length, so they handle nullopt.

The test should pin this down through openStream, which is how real code gets the handle. It should cover a 1234-byte regular file giving 1234, and /dev/null and a directory giving nullopt on POSIX. On Windows only NUL stands in for the non-file case, since a directory is not expected to open there. Each case asserts that the open succeeded, so a nullopt can't come from a failed open. A SCOPED_TRACE on the path shows which case broke.